On mid-tone colours such as greys near #808080, the complement used for marks is almost the same as the colour under it. The eyedropper's crosshair and sample outline then vanish in the live lens. So do the swatch text, the history "+" and the frozen lens. Marks should stay the complement where that is readable and fall back to black or white where it is not.

In TEyedropper::LiveMove the bar colour for both ComposeZoom and OutlineSample is ToQRgb(ComplementOf(FromTColor(colour))). That is a plain 255-minus inversion. For 128 grey it gives 127 grey, so the crosshair and the outline disappear into the sample. Orange (255,128,0) has the same problem, because the complement keeps a mid-level channel. The same pattern appears in the main window's zoom, the frozen picker, the swatch label, the save dialog and the history cell. All of them should share one rule. That rule lives in a color/Contrast header as ReadableComplementOf: keep the complement when its contrast ratio against the colour meets ReadableRatio, otherwise pick black or white, whichever meets it.

I prefer this to forcing black or white everywhere. Blue should keep its yellow, so nothing changes for colours where the complement already works. Tuning the inversion instead would still fail somewhere in the mid-range. The call here only changes which function produces the bar. The test should cover #808080, #7F7F7F and orange falling back, and blue keeping its complement. It should also check the zoom outline pixel's contrast.